Each Kor3 node that reads simple values keeps two lists that have to agree: the element names it accepts, and a separate chain of string comparisons that says what each name sets. Track and WAV part nodes repeat the part names by hand, and child tags are matched against string literals written inline. Adding a value means editing several places that can drift apart. We want each node's accepted values and what they set kept together in one place, with no change to parsing behaviour.

The prosody part node currently returns kPartValueNames from valueNames() and, in takeValue, passes the name to the shared takePartValue. That function compares the name against posTick, playTime, partName and comment in turn. The base class probably checks the name against the list before calling takeValue, so the two only stay consistent by convention. CZRZRTrackNode::takeValue even sends any name that is not zrTrackNo or trackName to setComment. I would rather the base ask the node to find a row by name and then hand that row index back. Each row pairs a name with its setter in one table, kPartValues, so lookup and dispatch cannot drift apart. WAV parts search the part rows and then their own. This is better than keeping the name lists and making each takeValue stricter, because it still leaves two copies of every name.

Here I switch to findValue, which uses findRow over kPartValues, and to takeValue(row). The inline tag literals become named constants. The base class, its header declarations, findRow, TZRValueField and the shared constants all have to change together. I still need to check how findRow signals "not found". Tests should pin that every part value still sets the same field, including WAV-specific values after the shared ones, and that unknown elements are still rejected.